The scripted-scene test in the rendered frame source tests creates its own temporary directory and deletes it only at the very end. If an assertion aborts the test first, the directory stays behind. The test should clean up after itself however it ends, as the other tests in the suite do.

Right now ScriptedSceneFileMovesTheJointAndTruthIsPublished builds a path from ::testing::TempDir(), the prefix "vision_sim_" and getpid(), and calls create_directories on it. It removes the directory with remove_all only as its last statement. The test uses ASSERT_TRUE, which returns early on failure, so on any failed ASSERT_TRUE the cleanup never runs. The directory name is also assembled by hand, unlike other tests that already use the testing_support TempDir helper.

I'll include support/temp_dir.h and hold a testing_support::TempDir named "vision_sim" for the test's lifetime, with dir taken as a reference to its path(). Its destructor probably removes the tree, so the trailing remove_all can go. I need to check the helper's exact naming and creation behaviour. The unsetenv of BRONTAL_SIM still sits at the end and is skipped on an early return, so that remains a known gap. The test should still show the scene file moving the joint and truth being published.